On x86-64, the labeller updates the flooded counts for each newly flooded pixel with a portable word-at-a-time trick. Its test for "some window just reached the seed count" can report a hit that isn't there, and each false hit costs a byte-by-byte scan of the 5x5 block. On processors with SSE2, this hot path should do an exact per-byte add and compare. The SSE2 detection, and the existing switch for building without it, currently belong to the grower alone. They should be shared so that one setting controls both files and both paths stay testable.

Today `countFloodedGain` walks the five rows of windows around the pixel. For each row it takes an 8-byte word of counts, adds `oneInEachWindowByte()` (a 1 in each of the five window bytes), and stores the word back. It then uses `mayHoldByte` to ask whether any byte now equals the seed count. That test can say yes for a byte just above one that matches, so a yes only sends us into `noteWindowsReachingSeedCount`, which checks byte by byte. The cost is extra trips through that 25-window scan, on a path that runs for every flooded pixel.

With SSE2 I can do the same row update as a 64-bit load into a vector, one `_mm_add_epi8`, and a store back. I then OR in `_mm_cmpeq_epi8` against the seed count broadcast into every byte. The compare is exact, so a single movemask after the five rows decides whether to scan. I'm not hand-tuning the word trick further, because byte-wise vector add and compare is exactly what the trick imitates. The grower already decides SSE2 availability with its own macro and `-D` override. Rather than copy that block, I'm moving it into a shared header that both files include, and renaming the grower's uses to match. The grower's guarded sections keep their bodies unchanged. The old word-based `countFloodedGain` and `mayHoldByte` stay as the non-SSE2 branch.

Edge cases. The add vector has ones only in the low five bytes, so bytes 5 to 7 of the loaded word are written back unchanged. Those bytes may legitimately equal the seed count, since they belong to other windows. The upper eight bytes of the register are zero after `_mm_loadl_epi64`. So the movemask must be masked down to the five window bits, `(1 << kWindowSide) - 1`; the mask also protects against a seed count of zero matching those zero bytes. The 8-byte read and write are the same width the word path already uses, so the array's slack past each row is probably already sized for it, but I'll confirm that. Per-byte adds cannot carry into a neighbour the way a word add could on overflow, but counts stay within a 5x5 window anyway. A `static_assert` on `kWindowSide == 5` keeps the one-byte-per-window layout honest.

Tests should build with SSE2 on and with the override set to 0, and check that the labels come out identical. They should include a case where a count sits one above the seed count beside a lower byte, where the old test gave a false yes. They should also check that bytes past the five windows of a row are left untouched, and that every window reaching the seed count is noted once.